Golden-picture tests that need to photograph a modal dialog or message box have to hand-roll a timer callback each time: look the box up, capture it, compare it, close it. The only existing copy is private to the painted-pictures test, hard-codes the "Display" caption, and fails silently when the box is missing. Other suites need the same capture, so it should be a shared, reusable helper that reports a missing dialog.

Today the painted-pictures test keeps a file-local string and a PictureOfBox timer callback. Because a modal call such as MessageBoxA blocks and runs its own loop, the test arms a zero-delay timer beforehand. Timers are delivered after painting, so when the callback fires the box is fully drawn. The callback then finds the "#32770" window by caption, grabs its rectangle, compares it against the golden and calls EndDialog. Two problems stand out. If the window can't be found, the callback just returns, so the test hangs or passes with no picture taken. And nothing besides "Display" and IDOK can be reused.

I'll move this into the golden helpers next to ExpectScreenMatchesGolden as ExpectModalDialogMatchesGolden. It takes a directory, caption, picture name and closing command id, and state lives in a small struct because a timer proc carries no context. When the dialog is missing it should ADD_FAILURE, not stay quiet. For closing, I'll post WM_COMMAND with the id rather than calling EndDialog from outside, so the dialog's own handling picks the result. The message-box test should still see IDOK. Any test's header needs an overload that doesn't take the directory, plus the declaration.